The background-run tests save and restore the global ball, phase-window and table records around every test, and they temporarily overwrite the shared point size just to ask what a plain synchronous run would draw. This means tests depend on global state. They cannot run side by side, and a test that fails midway can leave stale state behind for the next one. Each test should own its own explorer state, set up its table and launch on that state, and compare the worker's picture with a synchronous run that is built from the job alone.

Today BackgroundRunTest keeps copies of BallState, PhaseWindow and TableGeometry in SetUp, resets PhaseWindow, calls the global setupTable and launch, and puts everything back in TearDown. freshJob copies the globals into an OrbitRunJob, so it can be static and read the shared records. recordRun does more juggling. It saves BallState and pointSize, writes the job's ball and dot size into them, calls runPlottedPasses with a null final argument, reads the end ball, and restores both. That save-and-restore habit is the underlying problem. The whole fixture is built around shared mutable records, and the compared run only works by borrowing them.

The other test files are already moving to an Explorer value from the shared test-support header. setupTable and launch take it, and its fields are table, ball, window and pointSize. I'll give the fixture an Explorer member, run setupTable(ex, 0.5, 2, 0.7, 60, 30) and launch(ex) in SetUp, and drop TearDown along with the three saved records. The old SetUp reset PhaseWindow by hand. A freshly constructed Explorer probably starts with a default window, but I should confirm that so the window stays equivalent. freshJob stops being static and reads ex.table, ex.ball and ex.window.

recordRun can stay static because it will need nothing from the fixture. It copies job.ball into a local Ball, sets pen and brush to the job colour, and calls runPlottedPasses with a PlottedPasses built from the job's table, window, dotSize, passes and bouncesPerPass, plus the ball, the canvas and a RunPosition. I'd rather build this from the job than from ex. The point of the comparison is that the worker's chunking and stopping leave no trace, so the reference must come only from what the job carries. The new signature returns a BounceStatus, and I'll expect ok so that a run ending early can't quietly pass as a match. The RunPosition is unused here, but it has to be supplied.

The existing test bodies probably still use the globals and need the same switch to ex. I'll look through them while making this change. The tests should keep pinning down that a worker run nobody stops matches the synchronous picture and the end ball bit for bit.